When two scenery files in one folder hold the same airport, for example an add-on's update copied beside the old file, their tasks write that airport's park file at the same time. Their begin, write and note steps can interleave. The scan can then end with an error, and its record may name bytes the file no longer holds. The next scan may keep the file as the user's instead of removing it. Writes of one file should follow each other, with the record always naming the bytes on disk.

Cleanup of a killed scan's temporary files should also work without a record and regardless of letter case. User files that merely look temporary should be kept and should not claim an airport code.

Today a scan write is three separate calls: `gf_beginScanWrite` puts the intended bytes on record, `gf_writeFileAtomic` replaces the file, and `gf_noteScanWritten` confirms it. Nothing ties the three together per path. Two tasks that write `KAAA.xml` side by side can run in the order begin, begin, write, write, note, note, or worse. One note can then find no start on record, which is the "without a start on record" line the addon scan test guards against. The record can also end up naming one task's bytes while the disk holds the other's.

The fix I want is a per-path guard, `ScanWriteGuard`, held across all three steps, so a second writer of the same path waits until the first has noted. I could serialise all scan writes behind one lock, but that would stall unrelated airports. I could also make begin and note tolerate interleaving, but then the record has to guess which bytes won. A guard keyed on the path keeps the record exact and leaves other files parallel. Callers in the link and generation steps need to take it, and the helper `lf_scanWrite` in these tests should do the same. Rows that call `gf_beginScanWrite` by hand need it too, so the tests exercise writes the way the real steps make them. A hook to observe a waiting task, `gf_setScanWriteWaitHook`, lets the archive-links test prove that a task arriving while the test's write is begun, written or noted really waits.

Holding the guard raises one edge case: a start that reports failure but whose bytes may still have landed. If a later write then completes and something puts those earlier bytes back, the record has to have kept them. I add a row where a guarded start of "the first, reported failed" never completes, a full write of "the second" follows, and the file then holds the first bytes again. That row expects the same outcome as the row where a later write of the file failed. The row where the user's file is put over the scan's expects the opposite.

The stale temporary file cleanup has its own gaps. The cleanup after a scan killed mid-write should work even when the record is gone, so the test removes `scanWrittenPath` before `gf_emptyLinkFolders`. On Windows a name in another case is the same file, so `eddf.xml.1-2.tmp` and `KMYV.XML.32-…-9.tmp` must go. Names shaped like temporary files of something the scan never writes must stay. These are `EDDF.2019-2020.tmp`, `notes.12-34.tmp`, `Readme.txt…`, `LSZH.xml.bak…` and `EDD.xml.1-2.tmp`. They must also not make their leading code a user's code, so `gf_isUsersCode` must stay false for EDDF and LSZH as well as KMYV and KSTJ.

The lower-level matching probably lives in the file replace code and needs the same case folding there, with a `gf_removeStaleTempFiles` callable on its own. Its test should run the same cases through both a write and that function.

The tests should pin down several things: writes of one path follow each other at every arrival point, with the same or different bytes; the record names exactly the bytes on disk; nothing is logged as failed; and the next scan removes the file. The end-to-end addon scan with two bgl files for KAAA should end without error and leave a single record line for `KAAA.xml`.